The fuzz checker for text merging carries its own copy of the line-splitting logic, and the sync merge that computes what changed since a base carries another. The two already disagree on wording, and one keeps the text's full line span while the other keeps a match key and a line-feed count. If either copy drifts, the fuzzer will judge merges by different line boundaries than the merge itself uses, and it will report false losses or miss real ones. I want one definition of "a line" that the merge and its fuzz oracle both read from.

There are two private `linesOf` functions today. Both scan the text the same way: a body runs up to a CR, LF or NUL, a NUL is stepped over, and then the run of CR/LF is consumed. The fuzz harness's `Line` holds `body`, a `key` (the body with its break run, or just the body when the line ended at a NUL) and `feeds`, the number of LFs in the break run. The merge's `Line` holds `body` and `whole`, which is the body plus any NUL plus the break run. `withoutLines` rebuilds text from these pieces, and `countBodies` counts bodies. The scanning loops are identical, so nothing is broken yet. The risk is that any fix to one is not made to the other, and the fuzzer exists precisely to check the merge's view of lines.

I'll move one `LinesOf` into the sync text header next to `MergeTextSince`, with a `TextLine` that carries all four fields: `body`, `key`, `whole` and `feeds`. One scan fills all of them, so nothing is lost for either caller. The merge keeps using `body` and `whole`, and the fuzzer uses `body`, `key` and `feeds`. I considered having the fuzzer call into the merge's anonymous-namespace helper, or keeping two structs. Both would need a second declaration, and that recreates the drift. A single public struct with documented fields is simpler. The cost is that the fuzz harness now depends on the sync header, which is acceptable for a test.

The edge cases are the NUL handling and the meaning of each field. After a NUL, `key` must stay equal to `body`, because that is how the fuzzer's key was defined and how `MatchLine` was being fed. `whole` must still include the NUL and the break run, so that the lines concatenate back to the exact text. The header comment should say that concatenating every `whole` reproduces the input, since `withoutLines` relies on it. The old merge comment said the NUL was "dropped with it", while the fuzzer's said it is "an empty line of its own". I'll keep the fuzzer's wording in the header, because the next scan starting after the NUL does behave that way. `feeds` counts only LFs, so a CR-only break run gives zero.

The fuzz file then drops its `isBreak`, `Line` and `linesOf` and switches `kept` and `expectEveryLineIn` to the shared type. A test should pin down the following: concatenating `whole` across the lines equals the input; `key` equals `body` when the line ends at a NUL; `feeds` counts LFs in mixed CR/LF runs; and empty input yields no lines. Merge outputs on existing cases should stay the same, since the scan is unchanged.